On the phone, the Program tab and the channel selector still open placeholder screens that hold only a title and an icon. Users cannot browse a channel's schedule or pick channels there. Both should open their real working screens, as the Now tab already does.

Right now PhoneScreens::createRoot builds a real NowViewController for the Now tab, but for PhoneTab::Program it returns placeholder(...) with the Program nib name and the "program_tab" icon. createChannelSelector does the same with the "CSelectorViewController_iPhone" placeholder. The real ProgramViewController and CSelectorViewController now exist, so both factories should construct them directly, the same way Now is built. I need their headers next to NowViewController.h. The Twitter tab and the other tabs that still use placeholder keep it, so the PlaceholderViewController include stays.

The selector now also has a delegate path. NowViewController gains cSelectorViewControllerDidFinish, which asks the app to dismiss the program selector, and the --show "selector" route calls showProgramSelectorWithDelegate with the Now controller. Whoever calls createChannelSelector probably has to wire the delegate, and that still needs a look. A test should check that the Program tab root and the channel selector are instances of the real classes and not placeholders, and that dismissing the selector through the Now controller closes it.